The monitoring page's tests only exercise IPv4 TCP rows. The connection table is growing to take in IPv6 connections and UDP sockets that have a remote address. The page tests need to cover them too.

When a user clicks an IPv6 or UDP row, the detail pane should show it correctly. Ports carry the transport, for example "/UDP". The remote host line should show the IPv6 address.

Ping only works over IPv4, so the context menu's Ping item should still appear on an IPv6 row but be disabled. Without these checks, regressions in how the page handles the new rows would go unnoticed.

The test helper MakeRow builds a MonitorRow the way the monitor would: from 10.0.0.2 at the given local port to an IPv4 remote. It fills a TcpEndpoints with four raw fields and ::inet_addr. The endpoint type no longer looks like that. It now has an IPv4 factory, IpAddress values that can hold either family, and a protocol field, as the monitor and table code now do. So the helper has to construct endpoints through TcpEndpoints::IPv4 at the very least, or it will not compile against the new type.

I also want the helper to produce the new kinds of rows without adding a second builder. The neatest way is to keep the signature and add a defaulted Transport protocol argument, Tcp by default, so every existing call stays as it is. For IPv6 I let the remote string decide: if inet_pton with AF_INET6 accepts it, I swap the addresses to ::1 locally and the parsed IPv6 remote via IpAddress::FromIPv6. This mirrors the Other helper in the monitor tests, which also uses ::1 as the IPv6 local side.

The alternative was a separate flag for the family. That would let a caller pass an IPv4 string with the IPv6 flag set, which makes no sense. Parsing the string keeps the call self-describing. The comment on MakeRow should mention the ::1 case.

For the context menu test, the old loop only checked whether the menu was visible. I turn it into a table of position, expected visibility and expected Ping enabled state.

Below the rows, no menu opens. The ping column there is listed as true, so the Ping item's enabled state keeps its default, enabled. That also stands as the expected state before any menu has opened.

Row 0 becomes an IPv6 remote, 2001:db8::6. On it the menu shows but Ping is disabled, because pinging is only done over IPv4. Row 1 stays IPv4 with Ping enabled.

The order matters because the test triggers PingAction right after the loop. Ending on the IPv4 row leaves the action enabled and aimed at 10.0.0.6, so the existing wait for a message still holds. The page itself probably needs to disable the action for non-IPv4 rows when it opens the menu. That needs checking in the page code.

In the detail-pane test I add one more click at the end: row 4, an IPv6 remote over UDP. Lines 4 to 6 should read "Remote Host: 2001:db8::5 (2001:db8::5)", "Local Port: 5000/UDP" and "Remote Port: 443/UDP".

This pins down three things. The address formatting handles IPv6. With no name from the resolver, the address stands in for the host. The port lines carry the transport suffix, which matches the "/UDP" tags the monitor now puts into row text.

I put this check last so it does not disturb the earlier assertions about the dictionary releasing the name and the icon turning red. The pane presumably has to format addresses and protocols from the endpoints. That formatting needs a look to confirm it gives exactly these strings.